Exporting appointments or tasks into an .ics file that already exists simply replaces it, so every component in that file that did not come from the store is lost, and properties the store cannot hold are dropped from the items it does have. An export into an existing file should instead keep what is not ours and update only the items the store owns, matched by UID. Importing also needs fixing. An empty file should count as holding no items, not as an error. A file that cannot be read through to its end should fail the import with the reader's reason.

Today `IcalExporter::Item` does everything in one call. It builds the `icalcomponent` from the appointment or task, turns it into text, and for a whole file wraps that text in either `head_` (with the VTIMEZONE) or `plainHead_`, depending on whether DTSTART carries a TZID. Then it frees the component. That suits writing a fresh file. A merge with an existing file, though, has to work on the component itself, lining it up with the component already in the file under the same UID before anything becomes text. `Item` never lets the caller get at the component.

So I split `Item` in two. `Component` returns the built component, or null with `*error` set, and the caller frees it. `Text` turns a component into text, with or without the calendar wrapping. `Item` becomes those two calls plus the free, so its output does not change. I prefer this to giving the merge code its own copy of the EventFromAppointment/TodoFromTask choice and the zoned-or-plain head rule. That rule is subtle: the VTIMEZONE goes in only when the start names the zone. It should live in one place. For the same reason, the merge side gets read access to `kind_`, `options_`, the zone and the vtimezone instead of rebuilding them. `Component` and `Text` are const and change no state.

On import, `ReadComponents` leaves its loop only when the reader returns `kEnd`. If the reader hits a failure partway through the file, the producer probably keeps calling `Next()` on a broken reader. The consumer in `ImportIcs` would then either see components stop arriving with no error, or wait. I make the producer stop on `kFailed` as well and flush. The consumer, when it meets a `kFailed` entry, copies `entry.problem` into `*error` and returns false. Items from earlier slots that were already saved stay saved. That matches the header's promise that import fails when the file cannot be read to its end.

For empty files, I record `reader.empty()` into the result right after `Open`. A caller can then tell "the file was blank" apart from "nothing in it was importable". Whether `Open` itself now accepts a blank file, rather than reporting a missing VCALENDAR, is up to the reader and still needs a look. The header describes an empty file as no fault, and the result documents empty as nothing but blank lines. I also reflow the ternary in `ImportComponent`; it behaves the same.

Edge cases to watch: `Text` with `whole` false must return the bare component text. A component without DTSTART must get the plain head. A `kFailed` entry in the middle of a batch must end both the inner and outer loops without running `save` on the failing slot or any slot after it. The merge in the transfer code also depends on the exporter's head being exactly the prefix an earlier export wrote, because an unchanged file is recognised by comparing against `Head()`.

Tests should check the following. `Item` gives the same text as `Component` followed by `Text`, for zoned and unzoned events and for tasks. Importing a blank file succeeds with `empty` set and nothing imported. A file the reader fails on partway returns false with the reader's problem as the error, after saving only the components before the failure.